The path helpers in the standard text service still carry FullPath, a routine that makes a path whole against a folder. Nothing is meant to depend on it now. It should go, along with its declaration and tests, so the service carries no unmaintained path-resolution logic.

FullPath works in several steps. It joins a relative path to Folder and puts a path that starts with a slash onto Folder's root. It treats a bare two-character "c:" as relative. It turns '/' into '\', drops "." parts and pops on "..". A ".." with nothing left to pop is simply ignored, which is why "..\\..\\.." under C:\\work comes out as C:\\. It is a fair amount of logic to keep correct for drive-relative and UNC forms. Keeping it only makes sense if something calls it. I need to confirm across the project that no caller remains before deleting it, rather than leaving it in place and still tested.

Removing it touches three places. The declaration and its comment leave the header. The definition leaves the source, and so does the <vector> include, which only FullPath probably needed. RootLength, IsSlash and WithEndSlash stay, because PathRoot still uses them. In the tests, the FullPath assertions go and RootsAndFullPaths becomes Roots. The four PathRoot checks stay unchanged, so drive, "c:file", UNC and fallback-root behaviour are still pinned down.